The single-client pipeline benchmarks report only wall time and a result count, so we can't tell how much CPU each answer costs. That hides the work a query does: in the rows through the client library, time spent waiting on the socket looks like server work, and in the in-process rows, work spread over several threads doesn't show. Each pipeline row should also report the CPU time spent per answer. For client-library rows this means the server's CPU. For in-process rows it means this whole process's CPU across every thread. This lets us compare server-side efficiency directly.

Today runPipeline takes a Target& that the caller has already fetched with loaded().target(viaClient). It runs the aggregation once before timing, so the heap is already grown, then loops over state and records a "results" counter. Nothing records CPU. There is already a serverCpuMs helper, defined further down next to the multi-client benchmark. It returns the CPU time of the devmongo server started for the libmongoc rows, or 0 when testcommon::devmongoPid() is negative, meaning another server was given through DEVMONGO_URI. So the multi-client row can already see server CPU. The single-client pipeline rows can't.

The CPU that matters depends on the row. Through the client, the work happens in the server process, so serverCpuMs is the right measure. In process, the work happens in this benchmark process, possibly on several threads. So I want loadbench::processCpuMs(::getpid()), which counts the whole process and not just the calling thread. That needs unistd.h for getpid. I'll add a small workCpuMs(viaClient) that picks between the two. runPipeline then needs to know viaClient, not just the target, so I'll change its signature to take the bool and look up the target itself. That makes every caller simpler: genericPipelineOneCompany, genericPipelineAllRows, genericPipelineLiveCompanies and descriptionPipeline all just pass viaClient through. serverCpuMs has to move above runPipeline so workCpuMs can use it. Its body stays the same, and the multi-client benchmark that already uses it should be unaffected.

I sample the CPU after the warm-up answer and after the loop. The counter is the difference divided by state.iterations(), which gives milliseconds per answer and matches the name cpu_ms_per_answer. I could have used a benchmark rate counter instead, but that divides by wall time and answers a different question. A plain average per iteration is what we want to compare across rows.

There are edge cases. With DEVMONGO_URI, serverCpuMs is 0 both before and after, so the counter reads 0, not a misleading number. That matches the existing convention and is documented in the comment. In-process, the whole-process figure also includes the benchmark framework's own overhead, which is probably small next to an aggregation but worth remembering. The processCpuMs granularity may be coarse for very fast pipelines. The average over many iterations should smooth that out.

To check it, I'd run each pipeline row both ways and confirm that cpu_ms_per_answer is positive with a started server and with in-process targets, and 0 under DEVMONGO_URI. I'd also check that it stays roughly at or below wall time per iteration for the single-threaded cases. The "results" counter should read the same as before.